Branch-limit handling in the script context is scattered: a counter, a limit and a "stopped" flag live directly on the context, and the loop watch is set up and torn down in several places. Worse, opening a context fails outright whenever the loop watch cannot be attached to the global, even when no branch limit is in use. I want this state owned in one place. A context should open regardless. If setup fails when a call starts, that call should report an error instead of leaving the context unusable. The "max branches exceeded" report and the suppression of the engine's warnings after a stop should keep working as today.

Right now the context carries `m_maxBranches`, `m_branchCount` and `m_branchStopped`, and `ContextOps::CountBranch` increments the count, sets the stopped flag past the limit and builds the message with an `ostringstream`. The interrupt callback returns early when the limit is 0. Otherwise it asks `LoopWatch::Of(cx)` whether the last check was a loop turn before counting. `RunScript` zeroes the count, resets the watch and requests the interrupt callback when a limit is set. `Call` clears the stopped flag. `Open` refuses to build the root scope unless `watch->Watch(cx, global)` succeeds, and `CloseOnEngine` unwatches. So one concern is spread over eight functions. It also ties whether the context opens to a watch that only matters when a limit is set.

I'll pull all of this into a single budget member on the context. It needs a small interface. `Limit()` lets the interrupt callback keep its cheap exit for 0. `Check(cx)` replaces the watch query plus count. `Turn()` counts one promise-job iteration. `Spent()` replaces the stopped flag. `Message()` produces the report text. `BeginEvaluation(cx)` takes over the per-script reset and the interrupt request. `BeginCall(cx, global)` clears the spent state and attaches the watch on demand, probably only when a limit is set. `Close(cx, global)` detaches it. `CountBranch` becomes a thin `Spend(c, allowed)` that only adds the report when the budget refuses. That keeps `AddReport` and the `Context` reports pointer inside `ContextOps`, and the budget stays free of reporting. I prefer this to keeping the counters and just making `Open` tolerant of a failed watch. The setup would still be scattered, and nothing would retry the watch later.

Moving the watch into `BeginCall` means it can fail at call time. In `Call` I have to handle that before `body` runs. I'll clear the pending exception, add an "out of memory" error report, and reset `m_reports` to null before returning so no dangling pointer to the local reports survives. `BeginCall` wants a handle to the global, so `Call` roots it first and enters the realm with that rooted object rather than the raw `m_root->Value()`. `Open` then only checks that a global was created.

Ordering in the interrupt callback must stay the same. Engine stopping is checked first. A missing context or a zero limit returns true. A refusal from `Check` returns false after reporting. Stopping is checked again afterwards, since a stop may be asked for while the watch ran. The turn-detection subtlety formerly commented here, stopping one turn after the limit and not counting checks of returns, now belongs inside `Check`, and I'll carry that comment over. The promise-job loop condition becomes `!Spent() && !Stopping() && Spend(c, Turn())`, so once spent no further turns are counted or reported twice. `OnWarning` keys its suppression off `Spent()`.

Elsewhere, the context header loses the three fields and gains the budget. The budget type itself needs writing, and it will probably hold the loop watch and the message formatting. The `<sstream>` include can go from this file. Whatever sets `m_maxBranches` today needs to go through the budget instead, and I still need to look for those setters.

Tests should pin down several things. With a limit, an infinite loop stops with exactly one report whose text matches the old "Max branches(...) exceed" message, and the engine's terminated warning is not reported. A self-requeueing promise job is stopped the same way. The count resets for each script, so two scripts each under the limit both succeed. A stop in one call does not leak into the next. With a limit of 0 the context opens and runs without any watch. If possible, a forced attach failure should produce the "out of memory" error and leave `m_reports` cleared.